The regression suite has no circuit where a gate is tied to ground through 1 Mohm behind the outer gate network. In that case a pivot vanishes in the fill-reducing order even though the unknowns look fine in their own order. A fix for this needs a regression case so it stays fixed.

The `cases()` list pairs a name with either netlist text or a file under models/torvex/examples/suite. The torvex entries cover core blocking, operating-point enable and an n-transfer with Rth 500. None of them has a high-resistance gate path, where a diagonal entry that looks healthy in the natural order reaches zero only after reordering for fill. The factorisation probably has to check pivots in the permuted order, and that may change in another file. Whatever the fix, this list is where a circuit that hits the case gets pinned.

I am adding one entry, torvex_en_gate_charge, pointing at torvex_en_n_gate_charge.cir, with a comment naming the 1 Mohm gate tie and the ordering subtlety. Using a file keeps the netlist in the suite directory beside the others instead of inline text. The test should pin that this netlist solves without a singular-pivot failure and matches its reference. The .cir file itself still has to be created.